The receipt report's preview reads every receipt and void for the chosen dates before it draws anything, so on a busy day the collector waits with nothing to look at. Closing the preview early does not spare that work either. The preview should show its first page as soon as that page is complete and keep drawing while the rest is read. Its pages must be exactly those of the report read in full, in receipt-number or bill order alike, and Print must be offered once they are all drawn. Closing it right away should stop the reading.

The receipt report has been drawn from a `Report` that `readReport` fills in full. The receipts pass, the voids pass and the grand totals all come from that finished structure. The preview surface already repaints when page 2 begins, so the first page can appear while the rest is drawn. But drawing starts only after everything has been read, and a preview that is closed has nothing to stop. I am giving the drawing code a second `draw` that takes a feed. Each receipt is drawn as it is read, the voids pass and totals are built along the way, and the callback returns false once the surface reports `isAborted()`. The preview surface aborts when it is closed or starts another report, and it gives the screen a turn after the first page and then every short slice.

This leaves two paths that must produce identical pages: the whole-report `draw(const Report &)`, which printing and older callers still use, and the streamed one. I want the test to prove that equivalence item for item, not by loose text matching. Small shifts in position or font would otherwise slip through. So the test builds the same `Selection` and `Captions` the window uses and sets `ReportPageNo` to 1 the way the preview does. It runs `drawReport` on a `RecordingSurface` over `readReport(sel)` and compares each page with `firstDifference`. It also checks the picture's `pageItems` against the recorded job, because the picture now lays out compact pages itself rather than reading the document's.

The data has to exercise the awkward parts of the feed. It uses 130 receipts, enough for at least six pages and for the first receipts to be read apart from the rest, which covers the boundary where reading switches. Every ninth receipt is voided the same day, so the void prints with its receipt. Some others are voided with a later second date, which the test data labels as entered the next day, and there is one void whose receipt is not on file. That last case goes through `receiptExists` in the voids pass. The test runs for both RECN and BILL orders, since sorting by bill number reorders the feed.

Beyond item equality, the window-level contract matters. After `cmdPrintPreview_Click` no message should be shown, the picture should be `laidOut()`, and `cmdPrint` should be enabled. After closing the preview, printing the same report should give the same blocks in the same order as the preview's texts, with more than 130 blocks so I know it is not trivially empty. The completion message from printing gets cleared each round.

The early close needs care. A zero-delay `QTimer::singleShot` clicks `cmdClose` during the first screen turn, which the surface gives at page 2. The preview's input filter blocks input only to windows other than the preview and its pop-ups, so a programmatic click on the preview's own button goes through. Afterwards the preview instance should be gone, no message shown, and the job marked `aborted` with at most two pages. I also check that `txtRecnum` stayed below a receipt about thirty in. The window probably shows each receipt number as it reads, so that is my evidence the reading itself stopped and did not merely stop being drawn.

The new includes are for `QTimer` and for the report's data and print headers, so the test can call `readReport`, `drawReport` and `orderFor` directly. A companion test for the distribution reports checks the same equivalence on its own feed.